The engine's move choice ignores the game rule. Whatever the model's rule is, the whole think (root scoring, timing calibration, the forced-win and refutation searches, iterative deepening) uses the free-style searches. Under the exact-five rule, where a line longer than five does not win, the engine can misjudge wins and threats and pick the wrong move. The think should search under the rule the model is set to, so exact-five games get correct play. Free-style games should keep playing exactly as they do now.

Today `think` rebuilds the search state and then does everything inline. It scores root candidates with `scoreRootCandidates`, compacts the slots, and returns early when there are no candidates or when `immediateAnswer` says one move suffices. Next it calibrates node limits through `calibrate`, which times placements with `timePlacements`. It then tries a forced win of its own with `threatSearch` up to `kOwnWinPlies`, fills the refutation cache with `prepareRefutations`, and runs `deepen`, which calls `rootSearch` at each depth. None of these calls names a rule. Since the search headers default their rule parameter to free style, every one of them probably resolves to the free-style build. The model's rule never reaches the searches, and that is why exact-five play goes wrong.

I want to read the rule once and then run the whole think under one compile-time rule. I'll move everything after `rebuildSearchState` into a function templated on `SearchRule`. `think` then branches a single time on `searchRuleOfModel()`: free style takes one instantiation and everything else takes exact five. Inside, every search entry point gets the explicit rule: `scoreRootCandidates`, `calibrate` (and through it `timePlacements`), `threatSearch`, `prepareRefutations`, `deepen` and `rootSearch`. The body stays the same otherwise. The early returns, the use of `bestSlot`, `refuteNodeLimit` and `winNodeLimit`, and the reports do not change.

The other option is a runtime flag checked inside `placeStone`, `undoStone` and the node functions. I'm rejecting it because those sit in the hottest loops, and `timePlacements` exists to measure exactly that cost. A branch per placement would slow both rules and skew the calibration. Templating keeps each build branch-free. Calibration also has to be templated, not just the searches: node limits come from placement timing, so the timing should use the same placement code the searches will actually run.

The other files need matching work. `rootSearch` and its refutation helper `opponentWinAfterMove` pass the rule to `placeStone`, `undoStone`, `alphaBetaNode`/`alphaBetaNodeTracingLine` and `threatSearch`. `timePlacements` and `scoreRootCandidates` take the rule and forward it to the placement and quiescence calls. These are defined in their own translation units, so each needs explicit instantiations for both rules. The quiescence and alpha-beta headers get extern declarations for both as well.

The rule parameters default to free style, so existing callers keep compiling and keep their current behaviour. The risk is a call that still omits the rule and quietly stays on free style in exact-five games. I need to check that every call reachable from the think, including ones inside `threatSearch` and the quiescence code, forwards the rule. The cache and limit globals are shared between both instantiations. That is fine because only one think runs at a time and `rebuildSearchState` runs before the branch.

A test should set up a position where one move makes an overline. Under exact five, the engine must not treat that move as a win. Under free style, it may take it. A second test, with a fixed schedule so node limits and depth are deterministic, should check that free-style positions give the same move and report lines as before. The empty-candidate case and the immediate-answer case should still behave the same under both rules.